The struct describing what a port page template offers is called a "spec", and so are its lookup function, its parameters and the sheet accessor. That name says little. The struct lists which bauds, data-bits choices, controls and link pages a page shows, so it should read as the page's layout everywhere it is used. Behaviour must stay exactly the same.

The port sheet asks spec() for the template's description. It then checks embedded_link_pages before it builds or reads the link mode pages. It also passes the same object to empty_serial_controls, show_serial and take_serial. The struct holds the template kind, the baud list, a hidden baud, data-bits choices, and flags such as keep_buffer, alias, ethernet and extended_link. In other words it describes a layout. It is not a specification of behaviour, so I am renaming the type to PageLayout, template_spec to page_layout, and the sheet accessor to layout(). A type alias that keeps the old name would leave two names for one thing, so I am not adding one. Nothing in the mapping logic changes. This is a pure rename.

In this file that means switching every spec() call to layout(): in create_mode_page, show_controls, take_mode_page and take_settings. The declaration of the accessor in the sheet's header and its definition need the same rename. ComPortPage's member spec_ becomes layout_, and the constants kLarge, kMedium and kOther change type. The mapping tests switch to page_layout. No new test is needed. The existing mapping tests, which cover showing values, taking controls back and the interface type deciding hardware flow, already pin down the behaviour and should pass unchanged once they compile. I still need to grep the whole project for any leftover uses of template_spec or spec().